Today the report fields handed to the Word template and printed by `--fields` cover only the calculation itself. A printed report carries no project data (investor, building, designer, checker), does not say which program version produced it or from which input file, gives only a date and no time, and has nothing that ties the paper to the exact input used. The report should carry all of that. The existing fields must keep their names, order and texts so that current templates and the reference output stay valid. New entries go after the old ones.

Right now the header declares `BrojPolja` as `BrojOstalihPolja + BrojPoljaUlaza`, and `PopuniPolja` writes exactly that many entries, ending with "zakljucak". `TDatum` holds only day, month and year. The only context the report gets is "datum" as "dd.mm.yyyy.". Callers pass the symbols and an optional date, and nothing says which file the input came from. So a printed report cannot name its source, its time or its project.

I want the old layout frozen. Templates and the golden file `polja_zadana_hr.txt` depend on the first entries, so I give that block its own name, `BrojOsnovnihPolja`, and append everything else after it. First come the project texts, counted from `std::size(TekstoviProjekta)` so the count follows that table. Then ten context and settings entries: version, file, time, input mark, lateral restraint, self-weight and the uplift lines. Then the seven failure marks. The template's fixed-number entries from `uPoljaPredloska.h` go last. `BrojPolja` becomes the sum of the three parts. Keeping it as the single "always written" count means the tests that compare sizes against it still hold.

For time I extend `TDatum` with `sat` and `minuta`, both defaulting to 0. A separate type would be the alternative, but `DanasnjiDatum` already reads the local clock, so one struct is simpler. Existing brace initialisations like `TDatum{1, 1, 2030}` keep compiling with midnight. "vrijeme" is "dd.mm.yyyy. hh:mm" with two digits each, the same under every symbol set. "datum" stays as it is.

For the file I add a `std::string_view datoteka` parameter with a default so current callers need no change. The default is the constant `NespremljenUlaz`, "(nespremljeno)". The field keeps only the part after the last "/". If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. The command line passes its input name, which can be "-" for standard input. The GUI probably needs a look to pass its own file or the unsaved text. The input mark comes from a hash of the saved input bytes, so it changes with any input, project data included, and not with date, file or symbols.

The help text can no longer promise 230 fields. The JSON writer should also emit the project data. Tests should assert `BrojOsnovnihPolja == 230`. They should check that "zakljucak" sits at index `BrojOsnovnihPolja - 1` and "investitor" right after it, and that the golden file covers everything except the template's fixed numbers. They should pin the time and date format, basename stripping, the default file text, and that the mark ignores symbols and date but reacts to a changed project field.